The map index sorter keeps its item and scratch buffers in ordinary vectors. For maps with a hundred thousand or more items that is a megabyte or more, touched through hundreds of small-page faults. These buffers should sit in large pages where possible and otherwise behave as they do now.

Today the sorter holds items_ and scratch_ as std::vector<Keyed>, and RadixByWord takes both vectors by reference, only to index them and call data() on them. I could keep the vectors and apply the existing large-page hint to their storage. But a vector's block probably isn't aligned to a large-page boundary, so the hint would likely cover only the whole pages inside it. So I'm adding an owning array in the platform large-pages code that allocates the block itself, and using it for both members. RadixByWord then takes plain Keyed pointers, and the call site passes data(). Any other code that resizes or reassigns items_ still needs a look, because the new array may not support every vector operation.

The new array must keep vector semantics. Its elements start zeroed, as value-initialised vectors do. size() reports the count it was given. data() is aligned to at least alignof(std::max_align_t). A count of zero must work too. The test covers zero, a small count, and counts below and above the size that gets large pages. For each it checks the zero fill, writes a pattern and reads it back, and when the count is not zero it checks the alignment.